In the modern style sheet, a font named in the settings (for example ＭＳ ゴシック or メイリオ) is written as that one quoted name followed by only a generic family. Mac, iPhone and Android lack these Windows fonts, so the browser falls back to a font of its own choosing. The modern output should instead list close equivalents for well-known faces, so pages look much the same on every system.

Today fontFamilyValue quotes any non-generic name and appends a generic family guessed from the name: serif for 明朝, Mincho, Serif or Times; monospace for Mono, Courier or Consolas; cursive for Comic; sans-serif otherwise. So "ＭＳ 明朝" becomes just itself plus serif. I want the common Windows Japanese faces and the faces used in the samples to expand through a table of fallback stacks, kept in font_stacks.h, before the generic keyword. ＭＳ 明朝 would become its own name, "MS Mincho", the Hiragino Mincho ProN / Noto Serif JP / Noto Serif CJK JP chain, then serif. A name the table does not know keeps the old behaviour. Generic names stay bare keywords. Escaping of quotes and the closing style tag must stay as it is. The user's own spelling always comes first. Alternative spellings such as "MS Pゴシック", "ms pgothic" or "Meiryo" should match and bring in the Windows names as well.

The header's worked example uses メイリオ, which will now expand, so I am switching it to 源ノ角ゴシック, which stays a single name plus sans-serif. I am also updating the doc comment. Tests should pin down each table row, the unknown-name fallback, near-miss names like "ＭＳ ゴシック2" not matching, and the browser tests' computed font values. The new check advice, which names the same stack, has to agree with this.